There is no check today of what happens when the watch-list store's disk fills up. A save that cannot be written should fail visibly: the caller gets a plain reason ("No space left on device"), and what was stored before stays intact rather than being half-written or corrupted. Once space comes back, the same save should simply go through, and reopening the store should show all the rows. This needs to be pinned down by a test that really runs out of space. Wherever such a disk cannot be set up, the test should skip and say why.

The mirror's save already takes an optional reason out-parameter. An existing test covers a store that refuses a save: it expects false with a reason, and after a retry it expects true with an empty reason and the reloaded rows matching the stored model. Nothing covers the most ordinary real refusal, a full filesystem. A full disk is where SQLite's errors (SQLITE_FULL, or an I/O error carrying ENOSPC) most likely need translating into something a user can read, and where a partial write could leave the database unusable. I want a test that produces a genuine ENOSPC rather than a simulated failure.

Making the test's own small filesystem is the most direct route: mount a 2 MB tmpfs over a QTemporaryDir. A fake VFS or an injected error would only test the fake. Mounting needs privileges, so the test has to skip with strerror(errno) when mount fails, not fail outright. The mount must also be undone even if an ASSERT returns early, so a small RAII guard calls umount2 with MNT_DETACH. Detach still works if some handle is open when the guard runs. Because the test needs no fixture, it is a plain TEST.

The steps go like this. Save one row first, so the database file and its pages already exist. Then fill the remaining space with a filler file, writing 4 KB blocks until write or flush comes up short. Next, append rows 2 through 60, each with a 2000-character title, so the save has to grow the file. That save must fail, and its reason must be exactly "No space left on device", which pins the wording. Delete the filler and retry the same save on the same mirror; it must succeed, with the reason printed if it doesn't. Finally, close the store, reopen it from the path, and load the list. It must have 60 rows, which shows the earlier failure left nothing broken behind.

The edge I worry about is the reason text. If the current save passes along SQLite's own message ("database or disk is full"), the exact-match expectation fails. Then the save path probably needs to turn a full-disk result into the errno wording, and that needs a look. I also need to check that a failed transaction rolls back cleanly, so the retry isn't blocked by a leftover journal or an open transaction.